A partial (prefix) comparison such as a partial equality on Title never uses an index today, so it always walks the whole table, even when an index on that column could narrow the walk to the matching prefix. It should use an index on the column, but only one whose case rule matches the comparison's, so results stay correct.

Right now the condition builder treats a partial comparison like "<>", LIKE and OR: it produces no index conditions, and the test in ConditionsFollowIndexColumnsAndCase checks exactly that. A prefix match is different from those three. All matching keys sit next to each other in an index ordered on that column, so the walk can start at the prefix and stop once keys no longer begin with it. That only holds when the index orders keys under the same case rule the comparison uses. An index with a different case rule would put matching keys in a different order, so it would skip rows or return wrong ones. That index must not be picked.

I am leaving "<>", LIKE and OR without an index. None of them maps cleanly onto a single contiguous range, and adding them here would widen the change. In the test I move the partial comparison out of the never-indexed loop. I check that a partial equality on Title gives two conditions, both on ByTitle. These are probably the lower and upper bound of the prefix range, but I should confirm how the builder splits them. The remaining three cases should still give no conditions.